When the desktop session is ending, file saves still retry for the full normal time. The session manager may not wait that long, so the program can be killed partway through a save. During session end the retries should be shorter, and at all other times they should stay at the normal length.

Today the file-saving code probably retries a blocked write or replace for one fixed time. That time suits normal use, but at log-off the session manager gives programs only a short window. A long retry can use up that window, and then the save is cut off anyway. Passing a timeout through every save path would touch many signatures. Instead I want a scoped guard: the session-end handler creates it, and every file operation underneath reads the current limit. Guards can nest, and then the limit must be the smallest in force. An inner guard asking for more time, such as five times the normal limit, must not lengthen the limit.

The test should pin down several things. Outside any guard the current limit is the normal one. Inside a guard it is the session-end value. A longer inner guard leaves that value unchanged. Once the scopes close, the normal limit returns. The session-end limit must also be strictly shorter than the normal one. I still need to check how the current value is stored, for example as a global or a thread-local, if saves can run on other threads. The session-end path also needs to create the guard around its saves.